The source does not match the project's automatic formatter. A long constructor initializer sits on one line, and message-map entries are indented. A format check flags these, and hand edits drift. The sources should be restyled to what the formatter produces, with no change in behaviour.

In this file, the CTransparentLabel constructor puts all five member initializers on one line that runs past the column limit. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP carry a two-space indent. The formatter sees those macros as ordinary statements at namespace scope, so it wants them flush left. It wants the initializers broken one per line, because they no longer fit on one. I follow its output rather than guarding the message maps with formatting-off markers. Those markers would only add noise around every map in the project.

Nothing semantic moves. Members keep their declaration order, which is m_dwStyle, m_szText, m_crDisabledText, m_crText, m_nLines, and the message-map entries stay the same. The same pass has to reach the header's trailing comment, the converter dialog's map and the long calls in the tests, so the whole tree formats cleanly together. No new test is needed. The existing label and framework tests should pass unchanged, and the formatter's dry run should report nothing left to change.